Converting a quad's four corners into the float point list that OpenCV's polygon routines take is written out by hand in several places, and one file keeps its own private helper for it. This conversion should live in one shared place so every caller stays consistent.

Right now areaInFrame builds its quad by looping over the Corners and narrowing each double point to cv::Point2f. The same loop appears in encloses, in the overlapInFrame lambda, in ringValues and in justOutside. There is also a polygonOf in an anonymous namespace in another file that does exactly this. Copies like these drift apart, and the anonymous one can't be reached from elsewhere. So I'll move polygonOf next to cornerAngles and signedDistance, and declare it in the header with a short comment. Then every hand-written loop calls it, and the private copy goes away.

The conversion stays the same float narrowing in corner order, so areas, clipping and signed distances should come out bit for bit as before. I don't need a new test. The existing tests of overlap, enclosure and area should simply keep passing.